During a forced update, an alarm pop-up that is already on the screen stays visible over the new-version window on systems without a compositing manager. It is only made fully transparent, which does nothing there. Pushed alarms should be really off the screen for the whole forced-update flow.

In ShowNewVersionWnd, when nForce is 1 and m_pPushMsgWnd exists, the code sets the pop-up's window opacity to 0 before running exec() on the new-version window. Opacity only works when a compositing manager draws the windows. Without one, the alarm pop-up stays fully drawn and visible, which defeats the point of keeping alarms away while the user goes through a forced update. I want to actually hide the window, and the pop-up already has HideMsgSlot. Calling that is better than calling hide() directly or keeping the opacity trick, since that slot probably also stops the pop-up's own timers or state. That still needs a look, including whether it later reappears on its own or relies on opacity being restored.

The test should push an alarm (msgType 10005) and wait until pushMsgWnd() is visible. It then starts a forced update through slot_abtClkRgtUp. While the new-version window is visible, it should check that the pop-up's isVisible() is false. Finally it rejects the new-version window so the test can go on.